The template and dialog-unit tests have grown long and repetitive. They check rectangles field by field and keep a private helper that turns a rectangle into text. The shipped-template tests pin many details that add little: the alert box's exact item layout, the about box's exact size, and a long string of item kinds for the editing window. I want this file trimmed to what matters. It should still check parsing, the Win32 dialog-unit rule, sized layouts, the about box's hidden buttons, refusal of a missing template, and the editing window's growing preview. Failure messages should stay readable.

The file checks rectangles in two ways. Some tests use a run of EXPECT_EQ on top, left, bottom and right. The sized-layout tests use a local Text helper that prints a Ui_Rect as "top,left,bottom,right". The strip-host test keeps its own copy of the same Text(const Ui_Rect&), so the formatting is written more than once. I want one shared formatter, which I'll call RectText. It probably belongs in the shared UI test support header, and I need to check whether it is already there or add it. Then I can drop the local Text here and use RectText everywhere, including inside the SCOPED_TRACE loop and the item messages of the editing-window test.

For the multi-field checks I have two options. One is to fold them into a single EXPECT_TRUE, which fits the template id, width and height, the parsed item units, and base.x and base.y. The other is to compare a RectText string. A plain EXPECT_TRUE gives up the per-field values on failure. That is acceptable for small parse checks like the id 42, the 100 by 50 size, and the 6, 5, 14, 12 units. For Ui_UnitsToPixels I use the string form, "141,353,161,419", so a failure still prints all four numbers. I keep the rounding note as a comment: the bottom of 160.875 rounds to 161 and the right of 418.5 rounds to 419. The later single-field checks on base.x, such as 337 rounding to 6 and 338 to 7, stay as they are.

The shipped-template tests are where most of the length is. The alert-box test pins every item's kind and unit box, the OK and Cancel texts, the default flag and the 431 by 190 client size. The editing-window kinds test checks substrings of a 95-letter kind string, several item texts, the hidden Linear check box and that every item lies inside the window. I'm dropping both. That is a deliberate loss of coverage: the alert box's item layout will no longer be pinned in this file. The FLTK test opens the alert box, the about box and now the editing window, and checks them for content on screen. I won't claim it checks the same template coordinates.

A few checks from the kinds test are worth keeping, so I move them into the preview-growth test on template 1000. These are the 95-item count, the preview (item 3) lying left of the tool panel (item 89), and the tab bar being wider than 240 pixels after Ui_Template_Layout. The check that template 1001 fails with -7 goes into the about-box test, and I rename that test to cover both points. That test still checks that the two buttons sit at or beyond t->width or t->height, so their out-of-sight placement stays pinned. It no longer states 373 by 295 or the two user items' boxes.

The preview-growth loop gains one more case, the plain size {width, height}. With that size, LayoutSized must give back the preview's plain rectangle exactly, and every other item must stay clear of the preview and inside the window. This covers the no-growth edge case for the real template, as the synthetic test already does for its small one. The full-screen size 1280 by 984 and the two one-direction sizes stay.

After this change, the synthetic layout tests should still pin each item's pixel string at 150 by 100 and the first two items' strings at 100 by 80. They should also confirm that a refusal leaves the plain layout, "10,10,50,60" with a client of "0,0,80,100". These are only rewritten to use the shared formatter, not changed in meaning.